Reading control points from FBX 6 files is slower than it needs to be. Each vertex is read on its own as three doubles, so the reader pays the per-call setup for every point, even when the whole vertex list is one run of doubles or floats that could be decoded in a single pass. The points land in four-double vectors, so a flat read does not fit directly. I want a way to read many fixed-width groups of doubles straight into strided storage in one go, with unchanged results, and the vertex reader should use it.

Today TakeDoubles asks UniformAhead how many of the next values sit in a list of one code, 'D' or else 'F'. If there are any, TakeUniform decodes them in one tight loop, and whatever is left goes through GetDouble(TakeValue()) one value at a time. That is fast for one large contiguous buffer. ReadVertices, though, calls FieldReadDn with 3 once per KVector4, so every point repeats the uniform check and the lambda setup for only three values. The cause is the layout mismatch. The field is a flat run of x, y, z triples, but the destination has a stride of four doubles, so a single flat read would overwrite the fourth slot and misalign every later point.

I will generalise TakeUniform to take whole items, each pWidth values wide and placed pStride elements apart. When width equals stride, the items form one contiguous run, and I keep a single flat loop with an int64 count. Otherwise an outer loop walks the items and an inner loop fills pWidth values per item. I ask UniformAhead for pItemCount * pWidth values, computed in int64 and clamped to INT_MAX, then divide by pWidth so that only whole items are taken fast. A partial trailing item then goes to the slow path in the same layout. The slow loop in the new TakeDoubleItems starts at item `items`, at pItems + items * pStride, and fills pWidth values per remaining item. I could instead make TakeDoubles loop over items from the callers, but that keeps the per-item overhead I want to remove. TakeDoubles becomes an inline wrapper with width 1 and stride 1, and TakeInts passes 1, 1, so its behaviour stays the same. I also return early when the item count or width is not positive, so the division and the loops never see a zero width. The cursor moves by items * pWidth, which is no larger than the value UniformAhead returned, so it fits in an int.

Beyond this file, the header needs the new declaration and updated comments. The file reader probably needs a FieldReadDnItems entry point that forwards to TakeDoubleItems; I still need to check how FieldReadDn reaches the field instance so the new one matches it. ReadVertices then makes one call with width 3 and stride 4 when lCount is positive, and its loop only zeroes mData[3].

The test should fill a buffer with a sentinel and start the cursor at 1. It should read three items of two values with stride 3, check that each item's two values match GetDouble at the expected source indices while every third slot keeps the sentinel, and check that the cursor ends at 7.